Creating and removing folders inside a user's download tree does not stay in that tree today. If a link sits partway along a path below the user folder, the folder helpers follow it and create or delete things elsewhere. The absolute-path delete calls behave the same way. createDirectory also gives no answer, so writers cannot tell whether their folder really exists before they write into it. Steps cut off when the program ends (unpacking, partial writes, old copies set aside) leave files behind that pile up. These should be cleaned whenever a user folder comes into use, without touching the work of the current run.

Right now createDirectory rejects an empty root and a path that fails isSafeRelativePath. Then it joins the path and returns early if anything at all exists there, checked with symlink_status. Otherwise it calls createDirectories. It returns void, so a plain file sitting there counts as success. Every intermediate component is resolved by the kernel, so a link on the way is followed. deleteBelowUserFolder has the same weakness: only the last component is looked at without following. deleteFolderPath and deleteFolderSub take absolute paths and go straight to fs::remove_all. deleteFolderSub even tests the folder with fs::status, which follows links.

I don't want to check each component with symlink_status in user space, the way the current code hints. That check can be overtaken between the test and the use. Instead I route through base::files::createBelow and removeBelow, which open each folder from the root with O_NOFOLLOW. A link at the end is removed itself, and one on the way refuses the whole path. createDirectory returns their bool. For the absolute-path deleters I add belowUserFolder to turn a path under the root into a relative one and pass it to deleteBelowUserFolder. Paths outside the root keep the old behaviour. The prefix match must require a '/' right after the root, so that a sibling whose name merely starts with the root's name does not match. The root itself, or the root with a trailing slash, gives nullopt and falls back to the old code. Trailing slashes are stripped. Under the root, deleteFolderSub acts only when symlink_status reports a real folder, so a link in its place is left alone.

The leftovers come from working names made with stagingMark, such as the part file in copyOver. sweepLeftovers walks from the root down to the lesson folders, "course/<no>/<lesson>", without descending through links. Each folder is swept with base::files::sweepLeftovers, which spares this run's marks. setQoDownloadPath triggers it, which covers both sign-in and restore.

The callers of createDirectory still need a look, so that writers check the result before writing. Tests should pin down several cases. An intermediate link must refuse both create and delete and leave its target intact. A link at the end must be removed as a link. A file in place of a folder must make createDirectory return false. The root prefix and trailing-slash edges of belowUserFolder need coverage. The sweep must remove another run's names, keep this run's, ignore anything deeper than the lesson level and never follow a link.